The value-text conversions cannot handle the meter's digitising delay (register 264, in 0.1 ms) or a default moisture that is never negative. The setup dialogs need these conversions to show and write the values. A delay above the meter's 10 ms limit should be written as 10 ms.

Today moisture text goes through MoistureCode, which accepts -32768 .. 0xFFFF because a moisture shift can be negative. DefaultMoisture cannot be negative, so I want a version built on UnsignedCode with the same 2-or-3-decimal scaling by precision. That gives 0 .. 65535, and it refuses "-0,01" and "655,36" with a RangeError. The delay text is Scaled(code, 1, 4, 1), fixed(4,1) in ms, so 5 reads "0,5".

For the delay code I parse with CodeOfText at one decimal, with no upper bound in the parse itself. Then I clamp to kMaxDigitizeDelay (100) with std::min, which needs the algorithm header. So a delay over the meter's longest is written as the longest rather than refused. A negative delay is still refused, as are absurd values like "1e300". Tests should pin ties rounding to even ("0,25" gives 2), the clamping of "12,5" and "70000", and ConvertError on "ten". The new setup and density forms will probably use these conversions.